When every upload service is switched off, `--headless --once` with the emulator still lingers after the history download is stored. It appears to be waiting on upload loops that will never upload, and possibly on fixed poll or close waits. With nothing left to do, the run should end promptly so scripted one-shot runs and the test suite stay fast.

Today the test for `--headless --once` with the emulator only checks the exit code and the output. Nothing checks that the run ends soon. The logger's once-mode waits probably include a per-service upload wait (kOnceUploadWait, 40 s). A loop that is off only reports it after its first wait of several seconds, and the station monitor pauses kPollPause before the full download. So a run with all uploads off sits idle for nothing. I will count services that are off (no autosend, or neither station id nor password) as settled up front. I will have the monitor skip the pause when a full read is due. The main thread will wait on a wakeable signalfd/eventfd instead of sleeping.

The test should pin the observable result. I will rename it to say the run ends, time the run, and expect it under 3 s. That bound is well under the upload wait, so it catches the regression if services go back to being awaited. The existing checks on exit code, "emulator" and "USB Connected" stay unchanged. The test relies on the data directory it passes (m_data) having uploads switched off, which probably needs a look.